A solo screen recording has to keep going, recording black, after the screen share stops while nothing else is being recorded. It should stop only when the user stops it. Today the test for this shortens this side's peer-silence thresholds to 2 s and 4 s. That means it never shows the recording surviving the real timings. The recording must outlast both the recorder's 10 s without media and this side's 10 s without an answer from the recorder.

The solo-recording test currently sets m_me.calls->peerSilentDisconnectMs to 2000 and peerSilentFailMs to 4000 before startSoloRecording. A qScopeGuard puts them back to 10000 and 30000 afterwards. The shortened values were there so that this side would notice the silent recorder "soon after" the recorder's own 10 s media timeout. That only proves the call survives artificially short thresholds. The behaviour I care about is the call under its normal timings: this side waits 10 s for an answer from the recorder. With the shortened values, tolerating a silent recorder is never exercised with the numbers users actually get. So I drop the override and the scope guard, and let the call run with whatever the defaults are. Whatever other code handles a silent recorder probably needs a look, so that it does not disconnect or fail a recording that is legitimately quiet.

Without the shortcut, the wait after stopScreenShare has to cover both 10 s windows with margin. I raise the threshold from stoppedAt + 18000 to stoppedAt + 24000 and the waitFor timeout from 60000 to 90000. I also update the comment to name both timeouts. The test keeps pinning down the same things: the recording is still on afterwards, m_me.error() is empty, and hangUp succeeds cleanly.